The `cp` stub script built in the InstallSafety test ClearsTheSiblingsOfKilledRuns is laid out differently from what the project's formatter now produces for that statement. It should be reflowed to match, with no change to the script or the test's behaviour, so formatting checks stay clean.

Inside ClearsTheSiblingsOfKilledRuns, the call to `spit` writes a shell script to `tools / "cp"`. The script runs the real `cp` found by `find_on_path`, writes its own pid (`$$`) into `copied_mark` through a `.part` file that is then moved into place, and finally execs `sleep infinity`. The long string concatenation is wrapped at points the formatter no longer picks. The line width it uses now is probably wider, because it keeps `copied_mark.string()` on the first line.

I only move the line breaks. Every string fragment and every `copied_mark.string()` operand stays in the same order, so the generated script is byte-for-byte the same. I have to be careful not to drop the leading `"\n"` before `exec sleep infinity` or the `".part && mv "` piece. Nothing else needs to change and no new test is needed. The existing test still pins down that a timed run, which leads its own process group, gets cleaned up.